Today an alarm slot holds only a time and a sound file. It rings every day, cannot be named, cannot ring just once, and the snooze length cannot be set. Users want to label each alarm, pick the weekdays it rings on, mark it as one-time, and choose the snooze length. Without this, an alarm that is only wanted on some days has to be cleared and set again by hand.

The alarm panel copies a slot's time and file between its controls and its members, checks them with alarmEntryProblem, and stores them with setAlarm(index, time, file). Clear writes kNoTime and an empty file. I am adding a name edit, seven checkable day buttons with Monday first, a once box and a snooze spin box to AlarmControls. The days travel as a bitmask, one bit per day, built by readControls and applied by writeControls. The setAlarm call gets the whole entry, and clearing goes through clearAlarm so all the new fields are reset together. Snooze belongs to the whole profile, not to one slot. Its spin box has a range of 1 to 30 and writes to the settings whenever its value changes. When showSelectedSlot loads the stored value into it, I block its signals, because only showing the value must not write it back.

A one-time alarm that has rung frees its slot without the panel knowing, so I add onSlotFreed. The panel also emits slotChanged on set, clear and clear-all, so other views can follow. Set must refuse an alarm with no day ticked. Tests should check the "no day" message, that set and clear emit the signal for the right slot, and that showing a slot does not store the snooze value.